In the options dialog, the two icon-size drop-down lists in the selection-window group are too narrow, so their longest entries are cut off. They should be wide enough to show their full text, and the group should widen to fit them without running into the "Padrão" button beside it.

Right now LayOutOptionsDialog places comboCadAvisos_ and comboCadStatus_ inside frameCad_[3] at fixed widths. Nothing checks them against their sizeHint, so a long entry is clipped. I'm widening each combo to the larger of its current width and its sizeHint width. I then track how far right the group would need to reach, which is the group's x plus the combo's x inside the group plus its width plus a PixelsX(120) margin. The group is resized to that edge. I am not computing a fixed wider layout, because the width depends on the entries and the font. I am also not letting the group grow without a limit, because it sits next to defaults_[3].

The edge case is a combo that wants more room than is left. The group's right edge is capped at defaults_[3]->x() minus PixelsX(120), so the group never overlaps the button, although the combo itself may then poke past the group's border. If the combos already fit, the group keeps its current width, because right starts at the group's present edge. Height is untouched. A test should check that both combos are at least their sizeHint width and that the group's right edge stays at or left of that limit.